The maintenance command tests have become heavy to read and to keep up. The file defines its own copy of a nominations grid even though the suite already has a shared grid test double. Nearly every check of a message box lists its title, text, icon and buttons field by field. The backup test also asserts incidental details, such as the file dialog's caption and the contents of the copied database. I want these tests reduced to the behaviour that matters: the grid double is shared, and dialogs are checked as the title and text the user actually sees.

Right now the file carries a private `NomsGrid` that subclasses `BookingGrid`. It stores a 16-column list of strings, keeps the rows and columns 1-based, and stubs out every colour and icon hook. The suite already has a plain grid double, `TestGrid`, which another test uses by a bare include. I will move it under `support/` next to `ScriptedDialogs` and `TestEnvironment`, and both tests will include it from there. The only thing `NomsGrid` added was `setRow`, which writes meeting, horse, race code and state into columns 1, 4, 11 and 13. That becomes a free function taking a `TestGrid&`. The grid is then built as `TestGrid(u"grdNoms"_s, 16, 4)`, so the grid name and column count the command sees stay as they were. Once that happens, the `BookingGrid` include is no longer needed here.

For dialogs, every test walks `m_dialogs->messages` and compares title, text, icon and sometimes buttons one by one. I will give `ScriptedDialogs` a `shown()` accessor that returns each message as "title|text". Each test can then compare a whole `QStringList` in one line. A single comparison also fixes the message count and order, which the old code had to check separately. I will drop the icon and button checks on purpose, because they pin presentation detail rather than behaviour. The test for booking operations gets the same treatment. Its `DefaultsRecorder` wrapper goes away, and `ScriptedDialogs` now stores the default answer in each message itself.

The backup test is the most involved. The `title` column becomes a `message` column holding a "title|text" pattern with `%1` standing for the chosen file in native separators. The check becomes `startsWith` on the filled-in pattern. That lets the "folder missing" row give only the "Backup error|" prefix, since its text depends on the failure. The cancelled row leaves `message` empty, which means no message may be shown at all, so the old `QFAIL` branch is no longer needed. The remembered-folder check collapses into one comparison, with the stored `BackupPath` passed through `fromNativeSeparators` in both cases. That is harmless for "/previous/backups". Done rows still compare the backup's bytes with the working file and check that no temporary file is left in the folder. Failed rows still check that no file was created. I am dropping the check of the file request's title and the reopening of the copy to count `Noms` rows, because identical bytes already cover the copy.

The compact, purge and icon-jockey tests become single `shown()` comparisons with the same strings as before. Purge builds its expected list by adding the success line only when the answer is yes.

For `strikeRateNeedsAJockey`, the data table is overkill for a yes/no helper. I will call `jockeySelectedForStrikeRate` once with "J Smith" and once with an empty string in the same run. Only the empty call should raise "Select a Jockey", so `shown()` must equal exactly that one line. That also proves the selected case is silent. The check on `reloadJockeyFormData(QString())` comes after that comparison, so any message it might show does not affect the assertion.

Elsewhere, the main window test loses its menu-bar and popup item tables. The booking-operations test loses its own data-driven tables, and those deletions need to be matched in the private slot lists. What the reduced tests must still pin down is exact message titles and text in order, the backup outcome and file effects, the remembered folder, and the grid states that `setRemainingStates` writes.